The desktop session tests need to drive the browser host the way a browser does: length-prefixed JSON over stdin, with the replies read back out. The frame-building and reply-parsing helpers exist only inside the browser host unit test. Copying them into a second test file would let the two copies drift apart. The helpers should be shared, so both tests speak the same wire format and apply the same checks.

Right now the browser host test defines its own `frame` overloads in an anonymous helper section. They prefix a 4-byte length copied with memcpy, with overloads for a string plus explicit length, a string, a json and a const char*. Beside them sits `replies`, which walks the output and parses each frame. It expects that no frame runs past the output and none exceeds 1024*1024 bytes, and that the walk ends exactly at the output's size. A new desktop session test writes a create request into the host's stdin pipe and then checks that exactly one refusal reply arrives, so it needs these same two helpers.

I'll move them into a shared header, native_frames_io.h, under a `hosttest` namespace. Here I pull them back in with using-declarations, so the existing tests keep calling `frame` and `replies` unchanged. The cstdint and cstring includes go with the code that moved. The desktop test includes the header by a relative path. Keeping the limit and bounds expectations inside `replies` matters, because the new test relies on them too.